The end-to-end helpers keep two separate ways to run a program and collect what it printed. The one-shot runner manages its own output file, and the background-process wrapper tracks its own output path. Both paths should share one way of reading a process's output, with exit codes and captured text unchanged.

Today RunCaptured builds its own uniquely named "output" file in the temp dir and calls telvor::test::RunProcess with it. It reads the bytes back and deletes the file. Separately, the e2e BackgroundProcess subclass stores outputPath_ only so it can offer Output(). I am moving the output path and Output() into the base test BackgroundProcess, which already receives the path in its constructor, and trimming the e2e subclass to a single constructor. RunCaptured can then just construct that subclass, wait, and read the output. This mirrors what RunProcess does internally: Started() ? WaitForExit(timeoutMs) : kNotStarted.

The braced return relies on list-initialisation evaluating left to right, so the wait happens before Output() is read. When the process never starts, the result is kNotStarted with whatever output the file holds, probably empty. The file is no longer deleted afterwards. I still need to check that TempDir cleans it up, and that the parent holds no open handle that could stop the read. Existing RunCaptured users such as ListedDevices should keep returning the same exit codes and text. The audio test's device-listing checks before and after unregistering exercise this path.